Many instruction editors let the user give a value either as a constant or from a global variable. Examples are the gear ratio, the preset position, the loop count, the line-velocity radius and the compared value of the if and wait instructions. Each editor keeps its own flag, variable id and constant, and repeats the same load, store and check logic. That logic is hard to keep consistent. One shared way to handle this choice is wanted, with the stored records unchanged.

Today each editor carries its own from_variable (or with_variable) boolean, a variable int and a constant. In Load it reads the flag as "== 1" and formats the real. In Store it writes the flag, then either writes the id and calls CheckVariableId, or parses the text with ReadNumber or ReadDigits and writes it. GearEditor, IfVariableEditor and WaitVariableEditor all follow the record layout with a separate flag, id and real. PresetMoveEditor keeps a flag plus one number that is either the id or the chosen entry. I plan a small template holding the three members. On top of it go two kinds. The first is for a typed text constant with Load/Store over three fields and a ReadConstant that is the single place parsing happens. The second is for a list choice over two fields.

Some editors do not fit the plain pattern. LineVelocityEditor stores id plus one in a single field. LoopEditor stores the count or the id in one int and checks with a warning title. So these keep their own Load/Store and use only the struct's members, plus ReadConstant for the digits. Preset needs its -1 "nothing chosen" sentinel and refusal kept before storing. Gear must skip the ratio > 0 check when the value comes from a variable. Tests should pin down round trips for each layout. They should also check that the refusals and the variable-id checks return the same results as before, including the flag being written before an invalid id is refused.